The throughput benchmarks report the relay's processor cost per byte. That figure cannot be compared across sittings or machines, because it drifts with whatever speed the CPU happens to run at. We want a reference cost measured beside each round: the per-byte price of AES-256-GCM alone, sealed the way TLS seals records. The relay's cost can then be read against what the bare cipher costs at that same moment. We also want more, shorter rounds for the cost measures, so the build weighs more than one sitting's drift.

Today the download and upload measures return a Throughput whose ns_per_byte is the relaying process's processor time. Nothing records how fast this machine is at that moment. Frequency scaling, thermal state or a noisy neighbour can move the number between runs, and a cost target then reflects the sitting rather than the build. The relay's work is largely TLS, and TLS mostly means AES-GCM. So the natural yardstick is the cipher on its own, timed right beside each gateway throughput round.

I'll write measure_aes_gcm with OpenSSL's EVP interface, since the relay's TLS probably goes through the same primitives. The key is set once. Each 16 KiB record then gets the steps TLS does: a fresh nonce made by bumping the IV's last byte, a 13-byte record header as associated data, the 16 KiB plaintext, the final call, and fetching the tag. I time it with CLOCK_THREAD_CPUTIME_ID rather than wall time, because the relay figure is processor time, and scheduling should not count. If the context or the cipher setup fails, I throw rather than return a misleading number. The result is nanoseconds divided by the bytes asked for. The loop covers whole records, so a count that is not a multiple of 16 KiB slightly overshoots. The caller uses 64 MiB, which is a multiple, so the overshoot does not arise there.

The client needs a new series for each throughput name, filled once per round on the gateway path. each_path needs a round count so the cost measures can run seven shorter rounds while the others keep three. The header should document the function. A test should check that the result is positive and finite, and that a quick small run does not throw.